When a damaged Word document is recovered, its tables come back as flat text. Every cell and row end mark is typed like ordinary text, so cells run together with stray control characters between them and the table layout is gone. Recovered documents should contain real Word tables again: each row rebuilt with its cells and each cell holding its own text, and the text after the table continuing normally. This has to work for both 8-bit and 16-bit text, and in the sector strategy too. A damaged or truncated table must never make recovery read beyond the file.

Today the text scanner treats 0x07 like any other character: the scanner's format notes say the cell mark is "typed like text until tables are rebuilt". The header I will declare the builder in holds only `#pragma once`. Word stores a table in the text stream as cells in reading order, each ended by 0x07, with one more 0x07 behind a row's last cell as the row mark. The scanner only notices a table when it reaches the first cell mark. By then the first cell's text is already part of the pending segment, so something has to look backward to find where that cell starts before the scanner flushes text.

That gives two entry points. `FindTableStart` walks back from the mark. It stops at an earlier 0x07, at a picture anchor that is not a field result (a following 0x14 means it is one), at a NUL, at `floor` (the segment start, since text before it is already typed), or at a paragraph mark. I set `kParagraphsInFirstCell` to 0 because a table always follows a paragraph mark, and a first cell of one paragraph is far more common than a missing paragraph mark in front of the table. It reports why it stopped and how far back it went, so the caller and tests can tell the cases apart. `BuildTable` then takes a copy of at most `kCopyBytes`, cut at the end of the file, and works out the rows. It returns the number of bytes consumed so the scanner can resume behind the last row mark.

I build one single-row table per row, using Tables.Add(1, cells) followed by MoveRight and MoveDown, rather than one table for the whole block. Rows of a damaged table can have different cell counts, and a per-row table needs no agreement between rows. Field and anchor characters inside cells become spaces, because the cell-typing path places no anchors.

The edge cases need care. A third mark right after a cell-mark/row-mark pair means the middle mark closed an empty cell. The table ends when a row mark is followed by a paragraph mark, a NUL or the end of the copy. If the first row's marks are spread over more than `kRowSearchChars`, it is not a table and gets typed as plain text with its marks. If a later row is that wide, or the copy ends inside a row, the table ends in front of it and the scanner handles the rest. A return of 0 covers cancellation and a sector beyond the file. In 16-bit text every position moves in two-byte little-endian steps. The scanner side needs a hand-over that flushes up to the start and guards against a zero advance. It also needs a way to move the stretch by whole sectors, since a table can carry a one-sector scan in the sector strategy into later sectors.

Tests should cover both character widths and pin down the start found after a paragraph mark, after an anchor, and past an anchor followed by 0x14. They should also check empty cells, multi-row tables ending at a paragraph mark, an over-wide first row typed as text, an over-wide later row ending the table, truncation at the end of the file mid-row, and the exact resume offset.